The strategy board and brain grid views can't be played from the keyboard, and nothing checks that a keyboard cursor draws cleanly. Players who use arrow keys, Space, Enter or digit keys should be able to move a visible ring over the cells and act on the one under it. Each key press should repaint exactly the area it changes, so no stale ring stays behind and no ring is cut short. That needs a regression test across several grid games.

Right now the brain grid view, and probably the others in these families, acts only on mouse presses. mousePressEvent looks up cellAt and acts on the tap inline, the view doesn't take focus, and keys go to the base class. I'm adding a cursor that arrows move and Space or Enter activates, through the shared playCellKey helper. To do that I pull the tap body out into a tap(index) method, so mouse and keyboard go through the same path. The view also needs Qt::StrongFocus. resetEngine has to clear the cursor so a restart doesn't leave a ring on the old cell. In the logic grid, the hint button has to stop taking focus, otherwise Space and Enter would press it and not reach the grid.

The risky part is the partial repaint. The ring is painted only while the view has focus, and it reaches a few pixels past its cell. So ringArea has to cover the cell plus that overhang for both the old and the new position. If the rect is too tight, a ring gets clipped or a stale one is left on screen. Repainting the whole widget on every key would hide that kind of bug, but it's wasteful and it dodges the contract the other views already keep.

The test goes through mini_sudoku_6x6, nonogram_picross, knights_tour and odd_one_out. It gives the view focus, then plays a mixed key sequence with moves at the edges, Space, Return and a digit. After every key it checks with shownIsWhole that the window matches a full repaint. The SCOPED_TRACE id and the key name make it clear which step failed.